A quoted identifier in a MiramonVec input keeps any blanks that sit inside its quotes. So " A , \" 7 \" ,1,5,6" yields the identifier " 7 " and not "7". Identifiers should be the same whether or not padding sits inside the quotes, so that output names stay clean and match.

Today ListItem first trims blanks and tabs from the raw label. If the label starts with a double quote, it returns what lies between that quote and the next one, untouched. Padding outside the quotes is dropped, but padding inside them reaches the identifier and then the output. Its comment even describes it as reading a label "as a list item" rather than as an identifier. The fix is to trim the quoted contents as well. The helper TrimBlanks is used there, not TrimBlanksAndTabs, probably on purpose, though that choice is worth a look. I am only touching the quoted branch, since the unquoted branch already returns trimmed text. I also update the comment to say it reads an identifier.

An edge case is a quote with no closing quote: find returns npos, substr takes the rest of the label, and that rest now gets trimmed too. An empty pair of quotes still gives an empty identifier. For the test, I change the existing point case in IdentifierObjectTypeAndReferenceSystem so the quoted 7 has blanks inside its quotes. The expected output stays "7 1", which pins down that inner padding is removed.